The Communication menu only offers COM 1 to COM 6. It gives no way to pick which serial device a port number opens, and no hint of where each port leads or whether that device is plugged in. Operators need to choose the device and see each port's device from the menu.

Today createMenus builds the Communication menu as a local QMenu pointer. It holds the six port items in the mnuPort action group, then a separator and Show Traffic. Nothing outside createMenus can reach the menu later. To refresh each port item's tip with its device and presence whenever the menu opens, I need a connection to aboutToShow made in the new link wiring. So mnuCom becomes a member declared in the header, and the local declaration has to go so it does not shadow the member. Port item tips are hidden in menus by default, so I turn on setToolTipsVisible. I fill the tips each time the menu is about to show rather than once at start-up, because a device can be plugged in or pulled out while the program runs.

I add a "Choose Device..." item after the separator, named mnuChooseDevice, and keep the action pointer as a member. I connect it in WireLink, not through the entry helper. That helper is for tool windows, and this item opens the device chooser for the ticked port. WireLink must run after createMenus, or the connects would use null pointers. That ordering still needs checking. A test should find mnuChooseDevice by object name inside mnuCom, check that mnuCom shows tooltips, and check that opening the menu sets each port item's tip to its device followed by "(present)" or "(not present)".